The menu keeps a single start level for every game type, so a level chosen for COLOR also changes what CLASSIC starts at. Each game type should remember its own start level. The LEVEL screen should show, and a game should start at, the level of the game type currently chosen.

Today MenuState holds one int levelIndex. menuInputStep steps it on the Level screen, highlightedLine returns it for that screen, and carryOut hands levelIndex + 1 to setStartLevel. Switching game type therefore carries the level over. I'll turn levelIndex into an array with one entry per game type, sized kLastGameType + 1 and zero-initialised. Every read and write then indexes it with state.gameType. Rather than repeat state.levelIndex[state.gameType] at each caller, I'm adding chosenLevelIndex(state) and declaring it in the header, so highlightedLine and the menu's ChooseLevel handling agree on which level is meant. The ChooseLevel comment in the header needs updating to match.

stepWithin still clamps the entry to 0..kLastLevelIndex, so the bounds don't change. The existing tests now need brace-initialised levelIndex values. New cases should pin down that Down on COLOR moves only COLOR's entry and leaves CLASSIC's alone. Up at COLOR's 0 should stay at 0. highlightedLine on Level should return the entry for the current gameType, not entry 0.